The doctor's advice always spells the tool as if the player stands in the tool's own folder, as ".\tarnwick-sim.exe" or "./tarnwick-sim". A player who runs it from the game's folder, or from anywhere else, gets commands that fail where they are typed. The commands the doctor prints should work from the player's current folder. They should quote the path when it contains a space.

Today a single constant, toolCommand, sits in the internal header and holds ".\tarnwick-sim.exe" on Windows and "./tarnwick-sim" elsewhere. examineGame, unpackedBelow and examineSettings build their suggested commands from that constant, so the advice is only right when the current folder is the tool's own folder. The fix is to work out the command from where the player stands and pass it down through examine as a string_view. I keep a default of the own-folder form, so other callers of examine still compile and behave as before. The per-platform constants move into the public header beside a new helper that builds the command. doctorCommand calls the helper with toolFolder() and the current path.

To build the command I make toolFolder's path lexically relative to the current folder. If the result is empty or starts with "..", the tool is not below the current folder, so I use the tool's whole path. If the tool is below it, I prefix "." to the relative path. If the result is exactly ".", I use the own-folder form. Any command containing a space gets wrapped in quotes. Tests should cover four cases: the same folder, a "tools" subfolder, a sibling or unrelated folder, and a path with a space.